The text returned by xmlnode_get_data is built with a growing string, so it usually holds more memory than it needs, starting at 64 bytes even for short text. Since the loader keeps these texts, the slack adds up over many nodes. Each returned text should take only its exact size.

Right now xmlnode_get_data walks the node's children and appends each XMLNODE_TYPE_DATA child's bytes to a GString. It creates that GString lazily and returns NULL when no data child exists. g_string_free with FALSE hands back the GString's buffer, whose capacity is at least 64 bytes and grows by doubling. The loader holds on to these strings, so every short text carries unused space for its whole lifetime. I don't want to shrink afterwards with g_realloc. Instead I measure first: one pass sums data_size over the data children and notes whether any exist. Then I g_malloc exactly size + 1 and memcpy each child's bytes in a second pass.

The edge cases need to stay as they are. With no data children the result is still NULL. Data children that are all empty must still give an empty string rather than NULL, which is why I track "any" separately from the size. I skip zero-length children in the copy so memcpy is never handed a null data pointer. The result has to be NUL-terminated and stay releasable with g_free. A test should pin down concatenation across several data children with element children between them, NULL when there is no data, and "" when there are only empty data children.